Users can have the internet list come through Steam's Web API with their own key, but the window gives them no way to enter that key. They need a File menu item that asks for the key, keeps it in the desktop's secret store and never in skyloom.ini, and lets an empty entry fall back to the master server. If the store refuses the key, the user should be told. An internet list already on screen should refresh once the key changes.

The network object already reads a key through `webApiKey`, so the listing side can use one. What's missing is a way to set it. I'll put `mnuFileitmWebApiKey` in the File menu and connect its triggered signal to a new handler, the same way `loadListSettings` wires `cmdRefresh` and `cboGame`. The handler asks through `context_.desktop.askSecret` and not through a plain input dialog, because the desktop layer is what tests can fake. It writes through a `storeWebApiKey` hook on the network, which the system network sets to `writeWebApiKey`. Writing the key into the settings timer path would put it in skyloom.ini, and that is exactly what the user doesn't want.

If the dialog is cancelled (nullopt), or no store hook is set, the handler does nothing. Otherwise it trims the text and passes it on, and an empty string means the master server is used again. The store reports back through a callback, so a refusal shows a single exclamation message. A success calls `fetchInternet` only when `internetAsked_` is set, so nothing is fetched for a user who never opened the internet tab. The header also needs the slot declared. The test should feed three answers: a padded key, a cancel and a refused key. It should check that the store received "K3Y" and "refused", that exactly one message was shown, and that the ini never contains the key.